The function-token evaluator lists every function name twice: once in the prefix list used to find the innermost token, and again in a long if-chain in evaluateToken, with hard-coded offsets into each token. Adding or renaming a function means editing both places, and nothing checks that they agree. I want each function to be defined in one place, with no change in behaviour. I also want a test that pins every token in both the Hub and the Editor flavour, the spellings that are not tokens, and nesting, so the rework can be trusted.

Today two structures have to agree. kInnermostPrefixes lists the prefixes, from "{left," to "{tinyUrl,", and startsWithInnermostPrefix compares them against a 20-character window of the text. evaluateToken then tests the same prefixes again with its starts lambda and uses fixed offsets: 6 for left, 7 for right, 5 for mid. Each offset restates the length of a prefix. If one of these drifts, a name can be found as innermost but never evaluated, or the other way round, or its arguments can be read from the wrong position.

My plan is to give each function its own small evaluator. It receives the token, the position where its arguments begin (just after the prefix comma), and the flavour. It returns an optional string, where nothing means the token stays as written. A single table maps each prefix to its evaluator, so finding the innermost token and dispatching it both read from the same list, and argsAt comes from the prefix length instead of a literal. Left and right keep sharing one body through a flag, as the current branch does. I considered keeping the if-chain and just adding named constants for the offsets, but the list of names would still exist twice.

Behaviour has to stay the same, so the test should cover the whole table rather than a sample. For each case I evaluate in both TokenFlavor::Hub and TokenFlavor::Editor, and the Editor expectation defaults to the Hub one. The flavour differences I want pinned are these. For urlencode, the Hub keeps é and turns the trailing comma into %2C, while the Editor percent-encodes the UTF-8 bytes and keeps the comma. For tinyUrl, the Hub calls the shortener, while the Editor leaves the token alone. To make the Hub result deterministic, I point the shortener at 127.0.0.1 port 1 with a 5-second timeout, so it falls back to the URL itself. I restore the default ShortenerSettings at the end.

Name matching is case-sensitive, and both urlencode and urlEncode exist, but only hulaencode and riduEncode. So {hulaEncode,A} and {riduencode,A} must stay as written, along with {Left,…}, {UPPER,…}, {URLENCODE,…} and {tinyurl,…}. A name without its comma is not a token, as in {upper} and {upper x}. A longer name is not a shorter one, so {field2x,1,a} is not a field2.

Nesting is the subtle part. {random,…} is found first like any other innermost function, but it evaluates to itself, so the outer function then acts on its literal text. Uppercasing gives {RANDOM,1,2}, and {left,3,{random,1,2}} gives "{ra}". A non-function brace like {x} inside upper is only uppercased. In the Editor flavour, {if,{tinyUrl,u},y,n} stays whole. I pin that from the current output rather than reason it out, because it depends on how the scan treats an inner token that stays. An inner upper applied before urlencode checks that the order of evaluation still holds in both flavours.

Beyond the table, GetTokenTimeLocale looks unused. I plan to drop it, but I still need to confirm nothing calls it. The existing TableOfForms and EditorFlavorDiffers tests should keep passing unchanged.